Rendered reports currently do not draw their wording (headings, labels and similar words) from the program's own translation table, so the output can miss or mismatch the text the application actually uses. Report rendering should take its words from the translation table, in US English, so rendered reports match the application's wording.

Today renderProject finds the requested layout, opens a GuiScope and goes straight to layout->prepare() without telling ICRLayout where to get localized text. ICRLayout offers a setHooks entry point whose first hook receives a DProps section and returns a locale code. I plan to load a Translations table for "en_US" inside renderProject, fill that section from the "reports" group with sectionFor, and return localeCode(). The second hook is left empty. Loading the table per render keeps the lifetime obvious. The alternative is a process-wide table, but the lambda captures the local by reference, so a per-render table is simpler to reason about.

Because the hook holds a reference to a stack object, it must be cleared on every exit path, including the early fail returns after prepare. A small scope guard that resets the hooks with setHooks({}) handles that. It is declared after translations, so it runs first on unwinding. The header for translations needs including. A test should render a layout and check that the report words come from the table, and that the hooks are cleared after both a successful render and a failed prepare.